When a drive's Autorun.inf target gives a file code, that code is used to find processes, startup entries and files elsewhere on the machine. The code is a CRC-32, so an unrelated program can be made to match it and would be killed or deleted. Anything found outside the drive should be acted on only when it is byte-for-byte the same file.

Today a 32-bit file code is the whole test. ProcessesOfTargets counts a process as a copy of a drive's target when the image's FileCode equals the target's. CleanAutorunLeftovers uses AutorunVirusCode to collect startup entries, running images and the unknown-virus code matches, and all of them become targets. A CRC-32 can be forged by changing a few bytes, so a file on the drive can point the cleaner at any program it likes. I keep the code as a cheap first filter and confirm with a SHA-256 of the file's bytes. In this header I add FileDigest, which reads without following a link and returns nullopt when the file can't be read. I also add WithDigest, which keeps only the paths whose bytes hash to a given digest.

An empty digest keeps nothing, so an unreadable source file leads to no action at all. ScanState gets autorun_virus_digest, stored next to the code. In ProcessesOfTargets the digest is read lazily, and only once the codes already match. Tests should cover a CRC-forged file that is left alone, a true copy that is still caught, and an unreadable target that matches nothing.